The preview window and the command line read a plugin in two different ways. The window reads the whole file, decides its encoding itself and expands those bytes. The command line decides the encoding first and then reads the file again from its start. If the plugin is rewritten between the two reads, the command line can expand text in an encoding that was decided on other bytes. The window's own reading code can also drift from the command line's. Both should read a plugin once, decide its encoding on those same bytes, and produce the same Readme from them.

In ExpandPlugin I read the plugin with readFileBytes up to limits.pluginSize. A missing file becomes ENOENT and other failures keep their errnum. A truncated read becomes kTooLargeError. I then call detectEncoding on the bytes and build RenderOptions by hand: pluginEncoding, and maxLineSize set to SIZE_MAX because the whole file is already within its limit. renderReadme then runs over pluginSource(read.bytes). Form5::List1_Click repeats the same read-and-detect steps. Meanwhile PluginFile, which the command line uses, decides the encoding and rewinds to read the file a second time. It spools to a scratch file only when the source cannot be rewound. So the window and the command line do not read in the same way, and the command line can be fooled by a file that changes between reads.

I want PluginFile to be the single reader. It should keep what the encoding decision read (in memory up to a limit, past that in a scratch file) and hand those same bytes to the expansion. For the window I need a whole-file variant of it. It opens the file under the size limit and returns an error code: Form5 compares that code to kTooLargeError, so a too-large file must come back as that code. It also exposes the encoding, the bytes, a source and the render options. ExpandPlugin then only overrides the Readme side of the options: readmeEncoding, maxReadmeSize and finalLineBreak. The text reserve is sized from plugin.bytes().size().

A few things still need a look. The ENOENT mapping for a missing file now has to come from the new open. I also no longer force maxLineSize to SIZE_MAX, so the plugin-side options must not refuse a long line that the old code accepted. Tests should pin three things. A plugin rewritten after its encoding was decided still expands to the first plugin's text, both for a small file and for one large enough to spill past memory. A too-large plugin still reports the too-large error. Invalid UTF-8 handed in as UTF-8 is still expanded to its end.